The SQL script generator still reads its input the old way, through separate query and table sections, and still learns each step's columns by running a whole evaluation over rowless copies of the tables with a recorder attached. Since then the project has a single input reader, tables that expose their columns and each column's type directly, and a plan that already knows every step's shape. The script generator should use them, so that it agrees with how relalg itself now reads and plans a query. The scripts, warnings and integer/text column typing it produces should stay as they are.

Right now sqlscript builds a source from the input bytes, reads a query section and then a table section with read notes, and loads the tables into SQL text. To get each step's columns it copies every table with withoutrows, builds a database in planned-join mode with a shaperecorder observer, and runs the query over those empty copies. translatequery then takes the recorder's shapes. That made sense while evaluation was the only place shapes were worked out. Now the evaluator runs by a plan, so running a fake evaluation only to watch its shapes duplicates work the plan already has.

The plan is to read everything with readinput, which returns the tables, the query text and the bytes, and hands back notes through a pointer. The query tree comes from in.query. I build the plan with buildplan using rewrites::none. I want the plain plan because the SQL should follow the query as written. A rewritten plan could reorder or merge steps that the translation maps back onto tree nodes. shapesof then gives the sqlshape per step from the tree, plan and tables, and translatequery takes the plan alongside the shapes. The comment about a step's columns not depending on its rows still holds, and so does the point that a query too large for relalg to evaluate still gets a script. The new path never evaluates at all, which makes that claim even safer.

The rest of the file follows the new table interface. columns() is now a function returning columns by reference rather than pointers, so dereferences and arrows become plain member access. The integer-versus-text decision, which used dynamic_cast against intcolumn in appendinsert, warnutf8 and the CREATE TABLE declarations, becomes c.type().holdsintegers(). That drops the include of the concrete column class, and the querysection and tablesection headers give way to the input header. In warnutf8 I stop walking rows through valueview with an int buffer. For text columns I iterate c.texts() and check each textref's view, breaking at the first invalid one. The behaviour matches the old loop, which stopped once found was set, but it no longer needs the row count or a buffer. One thing still needs a look: whether texts() yields values in row order or distinct values. The message only names the offending text, not its row, so either works. But if texts() is deduplicated, the first invalid text found might differ from before.

The NUL check is unchanged apart from the parameter being renamed to bytes, since "input" is now a type name. saturatedvalues still gets the notes and the original bytes, now through *in.bytes. I should confirm readinput keeps the same shared byte buffer that the events' begin and end offsets index into. Otherwise the quoted values in the saturation warnings would be wrong.

Other places change alongside this: the explain path and query notes move to schemas and the new operators layout, and the old steps and database machinery goes away. translatequery's signature must accept the plan, and shapesof has to exist wherever the sql translation lives.

Tests should pin down a few things. Generated scripts for existing queries must be byte-identical to before, including INTEGER and TEXT declarations and the quoting of text values in INSERT. The invalid-UTF-8 warning must still appear for non-sqlite dialects and name the first bad text. The saturation warnings must still quote the source bytes correctly. A NUL-bearing input must still be warned about first. A query whose product would be too big to evaluate must still produce a script.